The angiography code picker can only be browsed level by level. There is no way to type part of a code or its text and jump to it. Users who know roughly what they want have to click down the tree. The picker should offer a search above the list, the same as the ACR code picker.

Today Kivo_AngioCodeFrm sets the geometry of m_mainList directly to the rectangle starting at 10,46 with size 330×364, and Init calls runModal() with no argument. The shared CodePickerDialog base is gaining a search caption, a search box and a hit list that takes the level list's place while the box holds text. So the base needs to know the area that the box and both lists share. I hand the old list rectangle to placeSearchAndList instead of positioning m_mainList myself, and the base splits that area into box and lists. This keeps the design positions in one place and matches what I'm doing in the ACR picker, rather than placing three more controls by hand in each subclass.

runModal now takes the incoming code. It empties the search, and when the code is empty it starts the user in the search box. Init already has code at hand. Passing it before the cancel branch clears it is correct, because runModal runs first.

The base also now requires codeWalk() and showState() overrides. The angio form probably needs to supply codeWalk() and check that its showState() matches. A test should cover these cases:
- Opening with an empty code focuses the search box.
- Opening with a code keeps the walk's list.
- Typing text shows the hit list.
- Choosing a hit navigates the walk.